Two things go wrong today. When a meter answers after its reply window has closed, the program notes it on stderr, but during a scan that note can land on top of the progress line, and the meter that answered late is missing from the scan's result even though it is on the bus. The scan should list such a meter, and the note should be easy to read. Second, a command cut short by Ctrl+C, or a run whose readings were not all published, can end with an exit code that looks like success. Scripts need 130 for an interrupted command and 5 whenever readings were refused, dropped or left unsent.

Right now the runner builds the late-reply notes and hooks them into the exchange with a lambda, so the commands never hear about a late reply. That works for read and watch. A scan is different: it owns the progress line on stderr and decides which meters to list, and a late reply concerns both. The note has to clear the progress line first, and the meter it names belongs in the scan's result. So the commands object should own the late-reply sink. I'll move CLateReplyNotes into CBusCommands, set the sink in the constructor and clear it in the destructor. While a scan runs, m_pScan points to it, and OnLateReply does three things in order: clear the progress line, write the note, then pass the reply to the scan. Outside a scan it only writes the note.

The sink's lambda captures this, so the class must not be copied. I'll delete the copy constructor and copy assignment. The destructor resets the sink because the exchange is created before the commands object in the runner and outlives it. The scan moves into its own class, which is only forward-declared here, so ScanAddresses leaves this header. IsRetried and the reading builder leave the anonymous namespace as IsRetried and ReadingOf, probably so the scan class can share them rather than copy them. I still need to check that the scan class actually includes this header for them.

On exit codes, I'm adding kExitInterrupted at 130 for a command that a stop request cut short. I'm also widening the meaning of kExitPublish beyond login and TLS failures. The runner turns an incomplete publish into exit 5, but only when the code would otherwise be ok, no-answer or interrupted. It does not override a port or usage failure. It does override 130, because ending a watch with a signal is the normal way to stop it, and a script still has to learn that readings were lost. The Run comment should say when it returns 130. I need to check that Ask returning nothing after a stop really reaches Run as 130 in every command.

Tests should cover these cases. A late reply during a scan clears the progress line before the note appears, and the late meter shows up in the scan's list. A late reply during read only prints the note. After the commands object is destroyed, a late reply no longer calls into it. Stopping a scan or a watch gives 130. An incomplete publish changes 0, 1 or 130 into 5 but leaves 3 unchanged.